The agent's tests check Host-name handling on the health route in two different ways: the usual health request, and a hand-built raw socket request that compares the exact HTTP status line. The second copy makes the tests more fragile and harder to read.

The tests should go through one path to the health answer, letting a caller name the Host. They still need to prove the same thing: the agent answers for its own names, including through the ngrok tunnel, and turns away a foreign name or a wrong port.

Today `statusLine` opens a `QTcpSocket` to the local port, writes a GET with a given Host and `Connection: close`, waits up to 5000 ms for a line and returns that trimmed status line, or empty. In `lan()` a table of hosts is checked against "HTTP/1.1 200 OK" or "HTTP/1.1 421 Misdirected Request". `ngrok()` does the same for the tunnel name. Next to this, `health` already fetches `/healthz` through `QNetworkAccessManager` and parses the JSON. So there are two ways to reach the same route, and each sees a different part of what the agent says: one the status line, the other the JSON body.

I will give `health` an optional host and set it as a raw Host header when one is given, then delete `statusLine`. I still need to check that nothing else uses the `QTcpSocket` include before I drop it. I also need to confirm that Qt keeps a Host header set by the caller instead of writing its own, or the test would quietly pass.

The assertions change from "which status line" to "was there a real answer". For `lan()`, a name is accepted when the reply has `status` equal to "ok". For the tunnel, I compare `isEmpty()` against whether an error was expected. That only holds if the rejection body never parses as a JSON object, so I need to look at what the agent sends with its 421. This gives up pinning the exact 421 code. In exchange, the test pins that a foreign name, such as evil.example or the wrong port 127.0.0.1:1, gets no `status` of "ok". The tunnel name gets health content only once the tunnel is online.